Nothing tests how WinExec finds a program named without a slash. It should look where the C library's own search looks: each PATH entry in order, an empty entry meaning the current directory, and the library's default path when PATH is unset. When nothing starts, the returned code should reflect how the last place tried failed. A missing file gives file-not-found. An entry that is not a directory gives path-not-found. Callers rely on that code to tell the two apart, so the behaviour needs pinning down, including the odd cases.

The existing WinExec tests check that a bare name starts, that codes stay below 32 when nothing can be started, and that children are reaped. None of them varies PATH. The lookup probably follows execvp-style rules, but nothing holds it to them. A later change could quietly treat an empty entry as "skip", ignore an unset PATH, or report the first failure instead of the last. I want one table-driven test that states the rules directly.

The test needs to control two things: PATH and the working directory. For PATH I'll write a small RAII class that saves the current value, sets or unsets it, and restores it on destruction. If PATH was unset to begin with, it restores a plain "/usr/bin:/bin" rather than leaving it unset. That is a small compromise, but it keeps the rest of the suite runnable. For the working directory I'll reuse the WorkDir helper, so a script can sit in the current directory. Each loop iteration builds a fresh setting, so no case leaks into the next.

The cases cover the following:
- a missing directory before bin_ still finds the script there;
- a missing directory alone gives kExecFileNotFound;
- with PATH unset, the script in bin_ is not found, because bin_ is not on the default path, but "true" starts;
- PATH set to the empty string finds the script in the current directory;
- an empty entry in the middle finds it too, and so does a trailing empty entry;
- a trailing empty entry does not find the bin_ script.

The last-failure rule gets two mirrored cases. A regular file used as a PATH entry placed before bin_ ends in kExecFileNotFound, because bin_ is the last place and it simply lacks the name. The same file placed after bin_ ends in kExecPathNotFound, because that last entry is not a directory.

Several cases actually start a script, so the test ends by asserting that WaitUntilChildrenEnded(20) succeeds. That keeps those children from disturbing the zombie test that follows. The script names use an unusual prefix so that nothing on a real system's default path can collide with them. The test needs only two new includes: <optional>, to model an unset PATH, and the work-dir header.